A new run path for the reliability methods (FORM, SORM, importance sampling, independent-stream Monte Carlo) has to reject bad counts and bad parameter texts. Its messages must match the simulation run's exactly: same field names, same wording. Today that wording exists only inside the simulation code.

The simulation's readCounts passes the literal field names "No. Repititions" and "Sample Size" to readCount. Its parameter catch builds the line "caption: the parameters … are not two numbers separated by a comma." inline with quotedText. Only countMessage already lives in the count-text header. The new method run has to read the same counts and catch the same ParameterError. If I copy the strings there, the two paths will drift apart, including the field name's existing spelling, "Repititions". I keep that spelling as it is, because it is the name users see.

So I put both field names in this header as inline constexpr string_views and add parameterMessage next to countMessage. It takes the caption and the text and gives the same sentence. The simulation then uses these shared pieces, and so does the method run.

A test should pin parameterMessage's exact output, including the quoting. It should also check that both paths name the fields identically for an out-of-range count.